The document-assignment editor lays out poorly. Its record actions (new row, save, undo) sit in their own strip inside the form body, apart from OK and Cancel, so the window looks crowded and the actions are split across two places. The user-button strip is too short for its buttons, and the form has a fixed height that does not fit its contents. All of the editor's actions should sit together in the bottom button bar, and the form should size itself to show everything without clipping. The screen should also open on its own, through the screen-opener table, so it can be checked visually.

Right now TDocAssignUserEdit is 640 by 620. It builds a caption frame, then an OK/Cancel bar from kit::AddOkCancel, then a content area. At the bottom of the content it adds a flow panel, pnlRecord, 34 high, with three hand-sized buttons: btn_add_db2, btn_save_db2 and btn_cancel__db2. Each one gets its width from kit::TextWidth plus 24. The form ends up with two button rows, one in the body and one in the bar. The user buttons above the grid sit in a 34-high flow panel too, which looks too tight for the buttons.

The cleaner fix is to put the three record actions on the existing bar rather than keep a second strip. The OkCancel struct already exposes bar.bar, and its add(name, caption) returns a Button. That lets me drop the manual width math and the extra panel. The member names stay the same, so the onClick wiring that follows works unchanged. The buttons probably land ahead of Ok and Cancel in the bar, and I'll leave a short comment saying so. I could instead keep pnlRecord and only enlarge it, but that keeps the split layout and still spends vertical space on a strip the bar already covers.

Once that strip is gone, I retune the heights. The form goes to 700 and I turn on setAutoSize(true), so it fits its content rather than relying on a guessed number. pnlUserButtons goes from 34 to 50 so its buttons are not clipped. The memo shrinks from 60 to 52 and the grid from 130 to 120 to claw back some space. I still need to check what setAutoSize does with an explicit height: whether 700 acts as a starting size or a cap. I also need to check that auto-size does not grow the form past a typical screen. Another thing to check is whether the bar's add() sizes buttons from their caption, since the localized texts for NewRow and Undo may be longer than the English ones.

Elsewhere, the screen-opener table gains entries for DocAssignUserEdit and StateChangeEdit. That way the shell and browser screen tests can open this editor with empty arguments and catch layout regressions. The Doc_Store table also gains a qx_Doc_Store_Assignment extra on Current_Assignment_Id for the "assigned to" lists. That goes with this change but does not touch the form code.

A test should open DocAssignUserEdit through the opener with default arguments and check that btn_add_db2, btn_save_db2 and btn_cancel__db2 live in the bar next to Ok and Cancel. It should confirm there is no pnlRecord panel left in the content, and that no control is clipped at the form's final size. It is also worth confirming that clicking the moved buttons still reaches btn_add_db2Click and the related handlers, and that the grid's empty text still shows when there are no users.